The Hessian timing in this benchmark is inflated because it counts the time spent building the n-by-n identity matrix, not just the library call. Also, if allocating that identity fails, the program carries on with bad memory. The timing should measure only the library's work, and an allocation failure should be reported as bad input.

Right now `t0` is taken from `clock_seconds()` before the identity `I` is allocated and filled. That covers an n-by-n allocation and a loop that writes ones along the diagonal at stride n+1, so the reported time includes setup that has nothing to do with `velt_Hv`. For large n that overhead is probably noticeable. Separately, the return value of `allocate(I, ...)` is ignored, although the allocations of `H` and `g` just above it are checked. If it fails, the diagonal loop writes into `I.data` anyway.

I'll give `I` the same treatment as `H` and `g` and return `kBadInput` when it fails. Then I'll start the clock right before `velt_Hv`, after the identity is built, with a comment saying so. Moving the clock start up to the top of main would be the wrong fix, because the identity only exists to drive this call and is not library work. A test should check that a failed identity allocation exits with `kBadInput`, and that the timing excludes setup.